When a bin's XAFS spectrum is built during the area walk, Body finds the calibration panel's Victoreen target-background choice by a lookup on an object name. The calibration panel offers no such named button, so the lookup probably always fails and the Victoreen mode can never be chosen. The walk should read the panel's actual Victoreen choice.

At present walkSpectrum runs findChild<QAbstractButton*> on calibCtrl with the name "TargetBGVictreen". If nothing is found or the button is unchecked, it passes mode 1 to XafsSpectrum, and 0 only when the button is checked. CalibCtrl is still mostly a stub, and as far as I can tell it creates no child with that object name. The lookup then returns null and the choice is always 1. That failure is silent: a string lookup gives no compile-time guarantee that the button exists or is spelled right. I would rather have CalibCtrl own a public QRadioButton* TargetBGVictreen, created in its constructor and disabled for now, and read it directly. Giving the button an object name would also work, but a direct member fails loudly if it goes missing. Body then needs <QRadioButton> in place of <QAbstractButton>, and CalibCtrl's header needs it too. The 0 for Victoreen and 1 otherwise mapping stays as it is.

I am also adding Body::walkRunning(), which is true only when walk exists and is running, so the drawing code can skip showStatistics during a walk. A test should check that toggling TargetBGVictreen changes the mode passed into the bin spectrum, and that walkRunning is false before setupWalk.